Many controls in the editor window are disabled because they only display values: identification, switch presets, and the times the active mode switches off. Their light grey disabled text is hard to read. Technicians need these values to be legible, at a contrast of at least 4.5:1. The switched-off times must still keep a background of their own.

The style draws disabled text in light grey. In this window, disabled controls are how reported values are shown, so that grey works against the user. I plan to give the main window a palette whose Disabled Text, ButtonText and WindowText roles use a dark grey from a small static accessor next to InactiveCaptionColour. I will apply it in the constructor before BuildWidgets so the child widgets inherit it. I prefer this to per-widget style sheets or recolouring each control. It leaves the backgrounds alone, so the inactive-caption fill still separates switched-off edits from white editable ones.

One case I still need to verify: controls that get their own palette for the inactive-caption colour. They probably still resolve the disabled text roles from the parent. The test should check that.

While editing the file, I will also wrap the long focus condition in BuildPageShortcuts to fit the line length. Its logic stays exactly the same.

A test should load the default configuration and walk every disabled control. For each one, it should compute the luminance contrast between the disabled text and the background: Text on Base for line edits, ButtonText on Button for the others. It should require at least 4.5. For the inactive-caption controls, it should also check that the background is not the plain Base colour. It should also require that there are more than ten disabled controls and at least one switched-off control.